On the Add to TV page, the panel for the selected video is thin. It shows only a title and a year, and it refreshes only when a metadata record arrives for the selected row. The Search page already shows the cover art, the title details and an edit-metadata button, and it lets the user fix a title's IMDb id. On Add to TV a wrong match cannot be corrected, and a poster never appears. The wanted outcome is for this page's right side to behave like Search's: cover thumbnail, details, metadata editing, and id correction for the selected queued video.

Today cntAddToTV handles the selected video in UpdMetaData. It reads the list index. If that is not a valid row, it clears lblMetaData1 and lblMetaData2 and hides m_cntDetails. Otherwise it writes either the cached structMetaData title or the file name, plus the year. RefreshIfShowing is connected to TitleCaches::MetaDataStored. It schedules UpdMetaData only when the arriving id equals the selected row's sImdb and the app is not closing. Nothing listens for cover art. m_cvsEditMetaData and m_cvsCoverArtThumb exist as canvases, but nothing in this flow paints them.

cntSearch already has the richer behaviour. It builds a TitleMetaSide, drives a CoverThumb, and takes part in the metadata editor. Rather than copy that code, I want cntAddToTV to share it. The page will inherit TitleArtState for the poster and border state. It will also implement MetaEditorHost so the editor can ask for the selected row and its key, set a new key, and read or flip the edit-active flag and the pre-edit id in sCancelEditImdbID. The editor also needs the border settings, the current poster, and its parent window. The per-row overrides can sit on the page itself, and the interface keeps the editor unaware of which page hosts it.

The interface needs a virtual ShellLaunchMeta(imdbId) that launches a fetch and returns nothing. That clashes with the existing const helper of the same name, which returns an optional JobRequest. I'll rename the helper to MetaRequest and have LaunchMeta call it under the new name. The override can then start the job itself. I'll also add ShellLaunchGetImdbIds, which builds an "info" request with "-i" and three texts for a video, and returns none while signed off. The editor's id lookup probably needs it, though I still need to check how it is wired in.

Refreshing changes shape. A poster can land after the record, so CoverArtStored must trigger a refresh too. The new RefreshForTitle takes no id. It refreshes soon unless a cover already shows and no edit is open. That avoids redrawing a finished panel, and it still follows an edit in progress. I should keep the closing guard that the old slot had. The display work splits up. BuildTitleSide wires the canvases, using the shared ConnectCanvas helper that Search now uses for the thumb. ShowVideo and ShowFacts fill the video name and the title facts. ResetTitleSide hides what a row without a shown title must not show, and hides the whole pane when asked. FollowRowInIdFields keeps the id fields in step with the selected row. txtIMDb_TextChange writes the typed id back as the row's key.

There are several edge cases. Pressing edit on a row that has not loaded yet must be refused, so cvsEditMetaData_MouseDown returns true in that case. The highlight should show only while the button is usable. ThumbKey must return an empty string when there is no real title. Search already treats "0000000" that way, and I'd expect the same rule here. When the queue empties, the details pane hides entirely instead of showing blank labels. lblVideo gets a mouse-down handler with a contextual flag, and I need to settle whether that opens or plays the video.

The existing removal test changes with all this. The file name now appears on the details pane's lblVideo instead of lblMetaData1, so after each removal it should read "video 2.mkv" and then "video 0.mkv". After the last row is gone, the test should check that cntDetails is hidden and that the drop-media canvas is visible. Further tests should cover these cases: a CoverArtStored for the selected title refreshes the thumb; an edit press on an unloaded row is refused; and changing the id text updates the row's key.